On a shared HART loop, the engine sends its request the moment a command starts, even when a burst-mode device or another master is using the loop. It also resends a request blindly when the answer is late, even over a link that never loses anything. Requests should wait until the loop is free, and should not be duplicated on a lossless link.

The port interface can tell the engine very little about the link. It can say whether output is still pending and ask for a new transaction number, but it cannot report carrier detect or whether the link is lossless. It also cannot say how long the receive thread holds bytes before handing them over. So StartCommand has to call Send straight away, and a late answer on TCP is handled as if it were lost. I'll add three virtuals with neutral defaults so that existing ports behave as before. Reliable returns false. Carrier returns -1, meaning "cannot tell". ReceiveSilenceMs returns 0.

The engine will use these to wait for the line before sending. Carrier returning 1 means another station holds the loop. The silence delay matters because "last heard" is measured from when bytes are handed over, not from when they arrived.

The serial port must not trust a carrier line that is wired permanently high or not wired at all. I'll report -1 until the line has been seen off once since the port opened. The fake port gets the new fields so tests can drive them. Tests should check three things. A send is held while carrier is 1. The serial port gives -1 before carrier is first seen off. On a reliable link, a late answer does not trigger a blind resend.